The space-group set-up and the Laue-class logic only work on kova's record of crystals A, B and C. Table-group loading sits inside spsymm, and the Laue code sits in a private helper that reads spgcym directly. A second program, zu, needs the same things for its own group record. It also needs to tell the trigonal settings -3 1m and -3 m1 apart, and to print Laue-class names. The logic should serve any program's single group. Kova's behaviour and fatal messages must stay the same, and the shared behaviour needs its own tests.

Right now spsymm finds a crystal's table group in one place. It looks the group up by name when the name in sgname isn't blank. Otherwise it uses the number in sgnum, raising fatal "Unrecognized space group name >" or "Unsupported space group number >" on failure. It then copies the count and lattice from the table into symmetry.nsym[c] and symmetry.latt[c], and probably the operators as well. The Laue code lives in laue_code, which takes spgcym and a crystal index. Its (3, 3) element helpers r33, sum_r33 and sum_abs_r33 are indexed the same way. Because all of this is welded to spgcym, no other program's record can use it.

I'll pull out one group's operators as a view: references to a count, a rotations array and a translations array, so each program can point it at its own storage. With that view I can write three shared routines. load_table_group fills the view from the table and returns the centring code. put_identity_first reports whether the identity was already first, was moved, was inserted, or could not fit. list_operators prints the operators. I'm keeping the fatal message text spsymm already has, because existing output depends on it. The other route would be to generalise spgcym over crystals, but that forces zu's record into kova's shape. A reference view is cheaper, and spsymm just passes its crystal's slots in.

laue_class takes a count plus rotations, with a LaueOptions flag. Under kova's options a trigonal group with a two-fold off the c axis gives code 8, "3 (bar) m". Under zu's options, -3 1m becomes code 15 and -3 m1 keeps code 8 but is named "3 (bar) m1". I'm keeping the fatal for an impossible operator count. z_rotation_order currently has its own switch that repeats the Laue logic. I can replace it with a lookup by Laue code, using kova's options. It still returns 1 for counts outside the known set, so it never reaches that fatal. Code 0, a lone two-fold along a, maps to order 1. The r33 helpers now take a rotations array and a count.

Some edge cases in put_identity_first need care. An identity rotation that carries a translation is not the identity. When the identity is missing it goes in as operator 1, and the old operator 1 moves to the end. When the identity is found later in the list, it swaps with operator 1, so the displaced operator keeps its own translation in the identity's old slot. An empty group simply gains the identity. A full group containing only translated identities must come back untouched, with no_room returned. Loading a table group has to replace whatever count was there before, for example cards already read, and not add to it.

The tests should walk every table group with a nonzero spnsym, and I expect 65 of them. For each one I want to pin down several things. The count must equal the table's entry. The identity must come first with zero translation, and put_identity_first must then report first. Every rotation must have determinant 1. The product of any two operators must be another operator, up to a lattice translation taken from the centring code's list, and working modulo 12. Each group's Laue class must match what its International Tables number implies, under both sets of options. Under zu's options, the seven -3 1m numbers (149, 151, 153, 157, 159, 162, 163) must give 15.

Separate tests should cover the identity cases above and loading C2 by name with exact listing text. They should also cover both fatal messages and a sample of Laue-class names for each program. The kova-side callers of the old crystal-indexed helpers still need checking to confirm they compile against the new signatures.